The test suite repeats the same volume helpers across many files. Almost every test file defines its own owning wrapper around a Volume, a thread-count guard, a list of supported instruction sets, a shape naming helper, a way to size an empty volume, seeded fills and bitwise comparisons. The scale-space tests also keep their own fixture header with a slightly different interface. The copies have already drifted apart, for example in constructor arguments and copy rules. I want one shared set of test helpers that every test uses the same way, so a fix or extension lands once and all suites agree on behaviour.

In this Gaussian smoothing test, the volumes come from a scale-space-local fixture header. Its OwnedVolume hands the raw Volume to gaussian_smooth through a get() accessor. Other suites define their own OwnedVolume structs that expose the Volume as a public member v. Those copies differ in small ways: one takes a features count as its fourth argument, one has no deleted copy operations. The reference smoothing header also carries its own Grid type. Each copy is a chance for the next change to be made in only one place.

I am folding all of this into one header under support, in the quorvex_test namespace, next to the existing scratch-directory helpers. The scalespace fixture stops being the source. I am settling on public v instead of get() because most callers already use v, and the extrema, pipeline and SIMD-equivalence tests pass v directly. Keeping get() would mean either two spellings for the same thing or editing more files. So in this test the include moves to the support header, and every gaussian_smooth call passes source.v, scratch.v and destination.v. The expectations themselves stay exactly as they are: a return of 1 (or c.result), and first_bit_difference equal to -1 against reference_smooth or the untouched input.

This file also relies on features the shared OwnedVolume must keep. It needs construction from a Grid, construction with dimensions plus a float fill (SENTINEL), and a grid() readback. Grid now comes through the shared header, since the reference smoothing header includes it. One thing needs a look: the extrema test passed an int features count as the fourth constructor argument, while here the fourth argument is a float fill. The shared overloads must not turn one into the other silently or become ambiguous. I also need to check how this file brings OwnedVolume into scope now that it lives in quorvex_test, and whether the old scalespace header can be deleted once nothing includes it.

No new assertions are needed. The point is that these tests keep passing unchanged on the shared fixture: the bit-exact reference match, the sigma-zero copy, the refused single slice left at SENTINEL, and the constant-volume fade. Together these show that the consolidated OwnedVolume fills, exposes and reads back volumes just as the local one did.